The Video for Windows camera can only take a photo through the file-name dialog. That leaves no way to shoot a series of pictures without someone answering each prompt, as Autophoto needs. The camera window's right-button menu offers just two entries, configuration and stretch. The Capture menu's camera commands are missing from it, and the capture file cannot be chosen. The camera should be able to take photos unattended, and its window should expose the full set of camera commands, with the same behaviour from either menu.

Today VfwCaptureDevice::Take opens a CaptureFileDialog and then grabs a frame if the window is connected. Abilities reports only card insertion and sequence support. Activate builds a small context menu inline with two QActions, "Capture configuration" and "Stretch video". Ready() checks only that the window is connected. A window that is playing back a recorded sequence still counts as ready, so a grab could capture playback instead of the live camera.

I'm adding an unattended flag to the device capabilities and a TakeUnattended override to CaptureDevice, whose default fails. For VfW, Take and TakeUnattended share one private StoreFrame(name) that checks Ready(), grabs, stores, and reports failures in a message. The only difference is that Take asks for the name first. This avoids duplicating the grab-and-store path. Ready() now also excludes IsPlaying(), which tightens both Take and the "Capture video!" enabling. The pipeline picks TakeUnattended when unattended is requested.

The command logic goes into a VideoWindowCommands object owned by the device, with Run/Update keyed by command id. CaptureCommands forwards the main menu to it, and AddWindowMenu builds the context menu from the same ids, using id 0 as a separator. Ctrl+C and Ctrl+P go on the window's actions only, because in the main window they mean Copy and Print. The capture file becomes a member, defaulting to CAPTEMP.AVI in the fast folder until the user picks another through ChooseCaptureFile. A test should pin down three things: TakeUnattended stores under the proposed name without any dialog, it fails while playback is running, and Autophoto is enabled only for devices reporting unattended support.